The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the gl/EGL2 headers sit near the top, audio/Music.h sits in the middle, and gl/DrawShortcuts.h sits at the end. Some lines run past the column limit. Aggregate initialisers such as the effect descriptions pack several fields onto one line. Running the formatter over these files produces noisy unrelated churn, and that churn hides real edits in review. The files should be brought to the formatter's output, with behaviour left untouched.

In the celshade effects file, the include block lists gl/EGL2Materials.h and gl/EGL2Textures.h right after demo/EffectCatalogue.h. It puts audio/Music.h between gl/Lights.h and gl/Overlay2D.h, and gl/DrawShortcuts.h after platform/Window.h. That looks like a leftover of headers being renamed or moved to new directories without re-sorting. The formatter sorts includes alphabetically after the own header. audio/Music.h then comes first, and the gl ones follow in order: Billboards, DrawShortcuts, EGL2Materials, EGL2Textures, Lights, Overlay2D. The TRubberEffect, TDotPixel, edit-session and several test files show the same pattern, so this is a tree-wide pass, not one file.

Inside TCylinderPlasma::DrawGrid, the Vec3 `local` initialiser runs past the column limit. The formatter wraps it with continuation alignment under the opening brace, and the three components and their arithmetic stay as they are. The CelshadeObjectDescription and CylinderPlasmaDescription initialisers currently group several fields per line. Because the brace list ends with a non-trailing element across lines, the formatter puts each field on its own line. I'll accept that layout rather than hand-tuning with format-off markers, since the goal is for the formatter to be a no-op afterwards.

Reordering includes can only matter if a header depends on something an earlier include happened to bring in. The others should be checked for self-sufficiency. In this file the reorder looks harmless, and the GL_GLEXT_PROTOTYPES define in TDotPixel stays right before its system include. No test needs new assertions. The existing effect tests and the drawing-shortcut pixel comparisons should still pass unchanged, and a formatter check over the tree should then report nothing.